The duplicate-id check for bodies in the model reader now uses a per-id mark instead of a hash set. The reader test needs cases showing that a repeated id is still reported as "Multiple bodies have id N." when the id lies above the accepted maximum or below zero.

Right now the parse state keeps every body id in an unordered_set<int>, and handleBody reports a repeat when the set already holds that id. I am replacing the set with a vector of marks indexed by id, used only for ids from 0 through BaMaxBodyId. Ids outside that range, negative ones or ones above the maximum, go into a small fallback set. They are refused later anyway, but a repeat among them should still read as a duplicate, so the error text has to stay the same for them.

The risky part is the boundary, and that is what the tests should pin down. One case gives the id 2000000 to two bodies with a distinct in-range id between them. This checks that an out-of-range id does not get lost, and that the third body is still caught. The second case repeats -4 to cover the negative side. Both expect exactly "Multiple bodies have id N." for the repeated value. I am assuming 2000000 is above BaMaxBodyId, and I should confirm that in model_data.h.